The editor dialogs for a message server, LDAP entry, router, include and parameter are not told which window opened them. They fall back to guessing where to centre, so they can appear away from the window the user is working in. There is a second problem. When OK is pressed, the form's fields are written straight into the caller's record. If that write-back fails part-way, the record is left half-updated. Each editor should open over the window the caller passes in. Accepting a dialog should either update the record fully or leave it unchanged.

Right now EditMessageServer builds a TfrmMessageServer with no parent. TEditorDialog's constructor takes the caption and title buttons first and an optional parent last, which defaults to null. The header comment says that with no parent it centres over "the window the user works in", so placement depends on a guess. After exec returns Accepted, WriteBack writes straight into pMessageServer. If anything in WriteBack throws or stops partway, the caller keeps a record that is partly new and partly old. The LDAP, router, include and parameter editors repeat the same exec/WriteBack block, so the flaw is in all of them.

I plan to make the parent a required leading argument of TEditorDialog, explicit in each form's constructor, and to pass it through every EditXxx function. Keeping a defaulted trailing parent would let callers keep passing nothing without noticing. Moving it first makes every call site choose a parent on purpose. A null parent then just means centring on the screen, and I'll update the header comment to say so. Because EditMessageServer and its siblings gain a QWidget* parameter, their declarations in the matching headers and every caller need updating. I still have to go through those callers to find the right window to pass.

For the write-back I'll add one template, RunEditor, in the editor dialog header. It runs exec, writes into a copy of the record, and move-assigns the copy over the original only when the copy is complete. That beats patching each WriteBack to be all-or-nothing, and it removes the five duplicated blocks. The cost is one copy of the record per accepted edit, which is negligible. It needs <utility> for std::move.

The UUID button's connect in the message server form switches to connectGuarded from Guarded.h, the same as in the other forms. Probably this keeps an exception from the slot from escaping the event loop, but I'll check that helper before relying on it. Tests should pin down three things. Cancelling returns false and leaves the record untouched. Accepting returns true with every field updated. A WriteBack forced to throw partway leaves the record equal to its original. A separate check should confirm the dialog's parentWidget() is the window that was passed in.